The parameter group header only offers its colour accessors (getColor, getShortColor, getFloatColor, by name and by position) when the colour header happens to be found on the include path. If it is missing, those accessors quietly disappear and the build still succeeds. Callers then get confusing errors elsewhere, or the accessors are simply absent, and nothing says why. Colour support should always be part of the group's interface, just like the vector accessors. A missing colour header should be a clear build error, not a silent drop of functionality.

Right now the header checks for ofColor.h with __has_include. Only when it is found does it include it and define OF_PARAMETER_GROUP_COLORS. Each of the six colour getters, three by name and three by position, sits in its own #ifdef on that macro. The vector getters next to them, getVec2f, getVec3f, getVec4f and getPoint, are unconditional, and ofVec2f.h and ofVec3f.h are included plainly. So the colour getters are the odd ones out. Whether they exist depends on the include path, and a setup where the path is wrong gives no diagnostic.

I'd rather not keep the macro and add an #else with an #error. Colours are a core parameter type here, so optional handling doesn't fit. The simpler choice is to include ofColor.h without a check and declare the six getters without guards, the same as the vectors. OF_PARAMETER_GROUP_COLORS then goes away. Other code might test that macro, and it should probably be grepped for before I drop it, since any remaining #ifdef on it would silently turn false. The repeated one-line guard blocks also vanish, which makes the accessor lists easier to read.

A test should rely on colour parameters being present without any conditional. ofParameter<ofColor> should round-trip through its string form: toString on ofColor(1, 2, 3) gives "1, 2, 3, 255", and fromString("4, 5, 6, 7") gives back ofColor(4, 5, 6, 7). A vector check alongside is worthwhile too, with ofVec3f(1, 2, 3) printing "1, 2, 3". These checks fit in the existing string-forms test and don't need a guard of their own.